The NET rate entry (Button126Click) is handled as a one-off inside the estimate figures code, which has no business driving the keypad. Typing a setting on the keypad should live with the keypad prompt, working for any setting field, while NET rate behaviour stays exactly as it is.

Today `netRateEntry` saves `Edit56` and clears it. It notifies so the keypad opens on an empty display, and asks `keypadprompt::ask` with the "." key disabled. It then restores the old text and lets `enterNetRate` take the typed text only if it is non-empty. Finally it clears `keypadText` and notifies again. Nothing in that sequence is specific to NET figures except which field it targets. I would rather have a keypad-prompt helper that takes the setting string by reference plus the point-key flag. That puts keypad handling with the keypad, lets other fields reuse it, and drops this file's dependency on `entry/keypadprompt.h`.

`NET2Click` then calls the helper with `Edit56` and `false`, and keeps refreshing the binder afterwards. Both declarations leave the header. The edge cases still matter. A cancelled prompt (nullopt) and an empty answer must both leave the previous text in place. The keypad must be shown exactly once, with an empty preset and `pointKey` false. The existing keypad test should pin down all of this through the new call. The direct `enterNetRate` checks go, so that test keeps only the bad-rate silent stop from `copyNet`, under a name that matches.